The main window still acts as if the program had no life on the desktop. There is no way to send it to the background and leave only the desktop widget and tray icon. "Передвинуть окно" does nothing, and the start-at-login box has no effect. The widget never shows which melody is playing or clears that display when playback stops. The tray icon does not blink while a reminder is announced. A place the user pins the widget at is not kept. The status balloon is never hidden. The main window should drive all of this so the program can keep running quietly on the desktop.

Today `MainWindow` knows nothing about the desktop side. Its constructor wires the close, battery and other buttons but not `backgroundButton`, `moveWidgetButton` or `startAtLoginBox`. `HideStatusBalloon` is an empty body. `ShowPlayback` drops the position and length arguments and only writes "Файл: " plus the name into the status bar. `refreshFromFiles` loads the battery threshold, reloads the reminders and runs the refresh steps, and nothing else. The widget, the balloon and the tray icon live in an object that is built before the main window, because the loading balloon has to appear at once. So the missing piece is the connection from the main window to that object.

I will pass a `DesktopPresence&` into the constructor and keep it as `desktop_`. The header's constructor and member list change to match. In the constructor I tell it which window to bring back with `setMainWindow`. I connect the background button to `hideMainWindow` and the move button to `startMovingWidget`, and I bind the autostart switch to the checkbox. I could have `MainWindow` own the widget and the tray itself, but the presence already outlives and precedes it: it shows the splash before the window exists and removes the tray icon on the way out. Owning them here would tangle the two lifetimes.

The refresh is where ordering matters. `LoadThreshold(true)` reloads the settings, so `desktop_.refresh` has to come after it to see changes made by other copies; I'll note that in a comment. The presence's refresh wants to know whether a reminder is being announced, so the tray can blink. I take that from `runState_.readSlot(5)` compared with "true". I should double-check that slot 5 really is the announcing flag before relying on it.

Pinning the widget after a move calls back into `widgetPinned`. There I read the widget's place and save it with `SaveSoundSwitch`, together with the current state of `soundOffBox` and `desktop_.started()`. Saving it the same way the sound switch click does keeps one writer for those settings. The started flag lets the save leave the place alone during start-up, as the presence's contract says: the place is stored only once start-up has finished. I still need to look at `SaveSoundSwitch` to confirm it treats that flag this way.

Playback display needs the scheduler's help. It currently calls `ShowPlayback` only when the file is non-empty, so the widget would never learn that playback ended. I will make `Scheduler::work` call it unconditionally. In `MainWindow`, an empty file clears the widget's playback and returns, leaving the status bar as it was. A non-empty file updates the status bar as before and hands the file, position and length values and their texts to the widget. `HideStatusBalloon` forwards to `hideStatusHint`, so the tick hides the balloon again.

Tests should pin down several things. An empty file reaches `ShowPlayback` and clears the widget without touching the status bar. A playing file reaches both the status bar and the widget with the right position and length. The refresh passes the announcing flag after the settings are reloaded. Pinning before start-up is over does not overwrite the stored place, and pinning afterwards does. The background and move buttons hide the main window.